Resume list rows whose hour or minute is not a real time of day, such as hour 24 or minute 75, are quietly turned into some other moment by carrying into the next hour or day. Such rows should count as having no time at all. The user should be told once which rows were set aside, and --explain should list them too.

Today a row counts as giving a time as soon as its Hour and Minute boxes are not empty. The candidate is then built with AtClock from the LeadingInt of each box, and AtClock carries out-of-range values into the next unit, so "24:00" becomes midnight of the next day and "7:75" becomes 8:15. A typing mistake therefore schedules a real resume at a time nobody asked for. Only candidate > now is checked, so very large values that give no valid date are not caught as such either. I will make a row's time an optional QTime from RowClockTime, which accepts only hours 0 to 23 and minutes 0 to 59. I will turn it into the candidate's wall-clock time on its date with WallTime and reject invalid candidates. I do this instead of clamping or keeping the carry, because a wrong row should never silently become a resume.

Setting a row aside without saying so would be just as confusing, so ApplyWeeklyResumeList will return a notice naming the rows (基本, 日曜 through 土曜). The caller in main shows it on standard error without a display and in the window otherwise, and --explain gets the dropped row numbers, 0 to 7. Tests should pin RowClockTime's parsing (leading digits, spaces, negatives, decimals, 24, 60, huge numbers) and wall-clock times on the days daylight saving time begins and ends.